The tests that open every window hard-code which main-window launch buttons exist, which page each one sits on, which chooser classes exist, and each chooser's method buttons. When a button or chooser is added, these lists go stale without any warning. I want the set of launch paths to come from the program's own tables, so the tests always cover every button a user can actually reach.

Right now the header exposes only registerMethodChoosers. Its definition registers the three chooser classes one by one with their own lambdas. The list of chooser classes lives there. The method lists (kBuildingPileMethods and the others) live separately, and the main window's buttons live in texts::kLaunchButtons. The launch test repeats all of this by hand in LaunchCase rows, page numbers included. The icon test repeats it again with regexes over bt_(HY|DB)_ and cbt_Gongshi, plus a literal count of three choosers.

I'll make one table that pairs each chooser's window class, its methods and its factory. Registration loops over that table. chooserMethods looks up a class in it and returns an empty span when the class is no chooser. everyLaunchButton walks kLaunchButtons in the order a user meets them, and puts each chooser's methods right after the button that opens it. The table only gives a button's name, caption and what it opens, not its page. So the tests should find the page from the widget tree and fail when a button is on no page. The tests should reach these functions through a small support header that also counts the choosers, and that count replaces the literal 3 in the icon test. The launch test should check every path once and ask for a fresh window after closing.